When the hotspot detail screen opens online, the web page's comment list stays empty. The page only offers "more" after a first page of comments has arrived, and that first page never comes. The list is stuck. The online page should receive the first comment page as it loads. The offline page has no comment list and should get no comment script.

In viewDidLoad I check WDRSysConfig::isNetworkReachable() to choose between the online and offline page, but I keep that answer only as a local. didFinishLoad only pushes the hotspot info script. The online page asks for later comment pages through getMore, yet it shows that option only after a first page has come. Nothing ever sends page 0 to it, so the list never starts. The native comment area does fetch its own first page, but that does not feed the web page.

I'll store the online/offline choice in a member, onlinePage_, next to the other state in the header, defaulting to false. In didFinishLoad I'll call fetchComments(0) when it is set. I don't re-query reachability at load-finish time, because the network could change between choosing the page and finishing the load, and what matters is which page was actually loaded. The opening now causes two page-0 fetches, one native and one for the page. The test that lists the opening fetches has to expect both. A new test should pin down exactly one getCMList script on the online open, and the offline test should assert that none runs.